Cancel on the row screens follows the form loop's one-deep back link. So when the mode editor returns to its list, the list's own Cancel goes back into the editor, and the two screens lead to each other for ever. Cancel should go up the screen tree instead, so that from the list it reaches the menu.

Right now key 2 in key_down sets s.wnd->lReason to FORM_BACK, clears bPaint and returns FORM_BACK. The form loop then goes to wherever the window's pPrev points. The editor leaves with FormGoTo (code 4) to the list, so the list's pPrev ends up pointing at the editor. Cancel on the list then goes straight back into the editor, a cycle. ModeListPress and the template list's press repeat the same back logic on their own. I'll give ROWSCREEN an optional parent pointer and one back helper that sets pPrev to *parent when that parent exists, then sets lReason and bPaint. Without a parent it keeps the old behaviour, and if *ppWnd is null it simply returns FORM_BACK.

The editor should leave with code 6 rather than 4. It sets its own pPrev to the list, so the list's back link stays untouched. The template list uses the helper only when it is not nested, and its parent is frmHeater. The tests should check that the editor returns 6, that frmSplcEditProp->pPrev points at the list, and that the list's Cancel returns 6 with frmSplcEdit->pPrev pointing at frmSplice.